In the material dialog, the norm for the chosen goods and the amount already recorded appear only in the quantity field's tooltip. Users cannot see how the proposed quantity was arrived at unless they hover over the field. That figure should be visible on the dialog itself, and it should be cleared whenever the dialog resets.

At present computeNorm fills the quantity edit with material::proposal(normQty_, usedQty_) and puts "Норма: …, уже записано: …" into quantityEdit_'s tooltip. addFor and computeNorm clear that tooltip on reset. A tooltip cannot be seen at a glance, so the proposal on its own does not explain itself. I'll add a plain QLabel with its own object name, a new Names::norm entry, so tests can look it up. It goes in the vertical layout above the free and reserved stock labels. I'm keeping the tooltip too, and to keep the two from drifting apart I'll route every update through one showNorm(text) that sets both. The extra row needs more height, so the client size grows from 123 to 141.

Edge cases: when no goods item is chosen, or the item changes, computeNorm must blank the label. After the dialog closes, addFor must blank it again, just as it resets the edit to "0". The test should check that the label's text equals the tooltip once goods are chosen, that it is empty after Esc, and that the window is the new size.